Mailslot channels are named only by the part of the path after the last backslash. Two test processes running side by side therefore share the same abstract-namespace sockets and can read each other's messages. Each sandboxed process needs mailslot channels of its own, with normal use staying unchanged.

Today MailslotSocketName returns the text after the last backslash, or the whole path if there is no backslash. That text becomes a Unix datagram socket name in the abstract namespace, so every process on the machine that opens "\\.\mailslot\KestrinObjectTrack" lands on the same socket. Parallel test runs therefore cross-talk. The sandbox already points HOME, XDG_DATA_HOME and the common files at a per-run root. The cleanest match is an environment variable, KESTRIN_MAILSLOT_SCOPE, which the sandbox sets to that root. When it is set and non-empty, the name is prefixed with "scope/". When it is unset or empty, the result is the plain name, so normal runs behave as before. An empty name stays empty rather than becoming "scope/".

Opening and reading both go through MailslotSocketName, probably, so reader and writer agree on the name with no other change. The header comments should mention the scope. The name test should check the scoped form, and also the unscoped form after unsetenv. It should then restore the variable so later tests keep their isolation.